When Decode is switched on, the symbol file is read on the GUI thread. A large file freezes the window, and a file that exists but cannot be read fails without a word. Callers need to learn why a load failed, so the user can be told and the symbols in use are kept.

Right now SymbolLabeler::loadActiveSymbols(path) forwards to SymbolFile::read(path, &symbols) and gives back only a bool. The no-argument overload does the same with SymbolFile::defaultPath(). When the read fails, the reason is thrown away. The main window needs that reason, because it will load from a worker thread and warn once the thread finishes. So I add an optional QString *errorString to both overloads and pass it straight to SymbolFile::read. I make it default to nullptr so existing callers still compile unchanged. I keep forwarding rather than holding a "last error" member on the labeler, because a member would be shared state written from the loading thread. Here each caller owns its own string.

Failure still changes nothing, because setActiveSymbols runs only on success. A test should pin two things. First, a malformed file returns false, fills errorString, and leaves activeSymbols() as it was. Second, passing null is accepted. SymbolFile::read probably already takes the error pointer, but that needs a check.